When a backup journal names a memory but holds none of its bytes, restoring previous data never reports that memory as lacking. For example, the serial EEPROM goes unmentioned in a journal torn before any EEPROM record. The lacking report should cover every memory the source names, in Write ECU's order. It should reach the log before the user is asked to confirm, so they can decide with the full picture.

Today RestoreSource::Lacking walks only `memories`, the memories that hold something. A journal that names three memories but was cut short before the EEPROM record never lists the EEPROM as lacking. The lines about writing back and lacking are logged only inside RestoreJob, after the user has already confirmed. I could derive the names from the ECU's memory list in RestorePreviousData, but the source itself knows what it names. So I'm adding a `named` list to RestoreSource. LoadJournal fills it from the journal header's memories, and LoadEcuFile fills it from each held record's type and size. Lacking then iterates over `named`. A memory with no held entry counts as missing from 0 to its size. A memory with a held entry reports `held.Lacking` over that range.

Both lists are stable-sorted into Write ECU's order (external flash, internal flash, serial EEPROM) so the log reads consistently. RestorePreviousData now builds the steps and logs the writing-back and lacking lines before ConfirmSerialWarning and ConfirmProgramming. RestoreJob keeps only the step counting. The torn-journal test should pin down three lacking entries, with the third being rtSerialEeprom, lacking the whole of 0 to kEepromSize.